When a collector answers a metric post or an event post with a redirect while the reporter is being destroyed, the exit flush can end before anything reaches the new collector. The metrics, status messages or event batch that the sender holds are then lost, even though the new collector is reachable. A redirect during the exit flush should be handled like one at startup. The sender should move to the new collector with what it holds, and destroy should return only after that data has been delivered there, within the usual flush wait limit.

Today the metric sender cycle clears doFlushMetrics_ as soon as a flush cycle has run and status_ is empty. When there is no connection it gives up at once, on the reasoning that an exit must not wait for an unreachable collector. The event sender loop does the same: it ends its flush once the events_ queue is empty. A redirect drops the connection, but the collector is still answering, so the link stays up. Under the current checks the flush counts as done and the sender never posts what it kept. That is pending_metrics_ or st.status.messages for metrics, and the held batch for events.

I want a single test that both senders can use: the connection is gone (!c.connected) and the link is still kLinkUp. A static moved(c) helper expresses that. The flush should finish only if nothing is kept or the connection has not moved. I should not drop the unreachable-collector shortcut. A link that is down must still let exit go ahead, and max_flush_wait_time still limits a redirect that never settles.

The existing metric redirect test only covers getSettings at startup and calls flush(5000). I'm turning it into a parameterised suite with two cases, getSettings and postMetrics. Each sets max_flush_wait_time to 3000, waits for "metricSender: Processed settings update" and then checks that destroy returns 1. It also checks that the first collector saw exactly one call with result 4 for the method, and that the target received one document while the first received none. A redirected getSettings is asked again at the target, so one settings request shows up there; with postMetrics there are none. A matching event test redirects postEvents during the exit flush and expects all three events to arrive at the second collector before destroy returns.